The stop-signal ending does its stop work (saving settings once, closing the link) and then ends the process, all in one step. That work cannot be done on its own. Some other exit path needs the same orderly stop without the immediate process end, so the stop work should be reachable by itself.

Today EndOnStopSignal does everything in one go. It calls form.Unload only when settingsRead is set, so the defaults never overwrite the user's settings. It then calls CloseSimLink, runs the end hooks (which remove the link's region), flushes, and calls _Exit(0). No caller can get the save-and-close part without also getting the hard exit. I will split the body: the save-and-close part moves into its own function, StopInOrder, declared in the header, and EndOnStopSignal calls it and keeps the hooks, flush and exit. That is simpler than adding a flag to EndOnStopSignal, and it leaves the noreturn contract intact.

The header comment should say that StopInOrder may open only one window, the box saying the settings were not saved. From the stop request on, timers and user actions run nothing through view::RunUserAction, the sound timer's first tick included. I still need to confirm RunUserAction really gates those. Tests should check that the settings are saved only when read, and saved once even if both paths run. They should also check that the exit status stays 0.